The test host for the label module can only load the plug-in and open its main window or one of the lookup dialogs. Nobody can check from it what a label layout looks like for a given schedule item without printing or recording something. I want the host to render a chosen layout for a chosen schedule item to a PNG file. It should use the same language, company and database the host was given, go through the module's own start-up, and exit with that renderer's status. Its usage text should mention the new option.

Today etiqueta_host parses --plugin, --language, --company, --modeless, --inconsistencia and --pesquisa plus an optional CONNINFO. It falls back to $ETIQUETA_DB when no connection string is given, finds libetiqueta_interna.so beside itself through default_plugin, and then loads the module and calls its exports. It has no path that produces a picture of a layout. The header comment notes that the host has no event loop of its own, so it is a poor place to grow a renderer. There is a separate etiqueta_preview program that is meant to do the rendering with the module's start-up. What is missing is a way to reach it from the host with the settings the host already collected.

Rather than dlopen the module and try to drive rendering in this process, I will hand off to etiqueta_preview, which sits beside the host. It is looked up the same way default_plugin finds the library: readlink on /proc/self/exe, cut at the last slash, append the name. I am assuming etiqueta_preview accepts --language, --company, then the layout id, item id, output file and conninfo in that order. That interface still needs a look before I depend on it. Using execv rather than fork and wait means the host simply becomes the preview process, so its exit status is the one the caller sees, with no extra plumbing. If execv returns, I print "cannot run" with the path and return 1.

Parsing: --preview takes three following arguments. The check is i + 3 >= argc, which rejects the option unless at least three words follow it. On failure I print a message naming LAYOUT_ID ITEM_ID FILE.png and return 2, like the other argument errors. I keep a pointer into argv rather than copying the three strings, since argv lives for the whole run, and I advance i by 3. The dispatch goes after conninfo is resolved and the no-database error is handled, so a preview without a database fails the same way as everything else. It also goes before the plug-in lookup, because the host does not load the module itself in this mode. Flags such as --modeless or --pesquisa given together with --preview are silently ignored. That seems acceptable for a test host.

There are edge cases in building the path. If readlink fails or returns 0, or there is no slash, I report "cannot find etiqueta_preview" and return 1. Before strcpy I make sure the directory prefix plus "/etiqueta_preview" with its terminator fits in PATH_MAX. Readlink is given sizeof exe - 1 so that the terminator always has room. The language and company strings are passed through as the host received them, which means the defaults are forwarded when the user gave none.

The usage text and the header comment both need the new option and a short description. The description should say that nothing is recorded or printed and that the commands the picture leaves out are listed. The build must also install etiqueta_preview next to the host, which I still need to confirm.

A test should cover a few things. --preview with fewer than three words after it exits 2 with the message. A missing database exits 2 before any exec. With etiqueta_preview absent from the program's folder, the host reports it cannot run it and exits 1. With it present, the PNG appears and the host's exit status equals the preview's. The forwarded language and company should also be checked against what the preview receives.